The factory-reset replay builds its "log" commands from the receiver's stored log list with its own formatting, separate from the other places that format that same list. The replayed log commands should match those other places exactly, so the entries cannot quietly drift apart.

Today `QFresetConfig::BuildReplay` walks `Store.m_LogNameList` when `m_bMsg` is set. For each entry it joins the port, the name and the trigger, and it adds the period through `PlainNumber(..., 9)` unless the trigger is "ONCHANGED". It also reads the port, trigger and period lists with `value(i)`, so a shorter list gives empty fields instead of crashing. This is a private copy of logic that probably also exists wherever the log list is shown or exported. Any later fix to one copy, such as how periods are printed or how the trigger is handled, would not reach the other.

I will call a shared `LogListLines(Store)` helper and only wrap each line as "log " + line + "\r\n". Adding another local formatter would keep the duplication. Because `PlainNumber` is no longer used here, the `number_text.h` include goes away. I still need to check that the helper keeps the "ONCHANGED" rule, the 9-digit period formatting and the tolerance of uneven lists. A test should pin the replay text for mixed triggers, including the "ONCHANGED" case with no period, and check that the order of entries is kept.